Point descriptions typed in a Windows code page reach the exports as raw bytes. The GIS exports copy them straight into UTF-8 text fields. The XML description escaping reads them as Latin-1, so curly quotes, the euro sign and dashes come out wrong. Every format should carry these bytes as UTF-8, read as the Windows-1252 characters they were typed as. Text that is already UTF-8 must pass through untouched, so that running it twice never turns it again.

Today the GIS point writer puts the raw bytes of descriptionOf(p) into the description field, and the shapefile layer is opened with ENCODING UTF-8, so any byte that is not UTF-8 produces an invalid field. The XML helper re-encodes such bytes as Latin-1. That is right for 0xA0–0xFF, but 0x80–0x9F in Windows-1252 are the euro, smart quotes, dashes and so on. I want one shared conversion, utf8FromWindows1252, in a utf8_text header. It keeps valid UTF-8 sequences as they are and maps every other byte through the Windows-1252 table. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their own code points. The XML helper's comment should then say Windows-1252, and its code probably needs to use the same mapping. That still needs a look.

Some edge cases decide what counts as valid UTF-8. A lead byte cut short, as in C3 followed by 'A', is not a sequence, so each byte is converted on its own. A surrogate encoding such as ED A0 80 is also not valid UTF-8, so its three bytes each become Windows-1252 characters. Four-byte UTF-8 like an emoji stays. Converted text grows, up to three bytes per source byte. A shapefile's text field is fixed-width, so its width has to come from the widest converted description rather than kDescriptionLength. I only convert a description when three times its size could exceed the current widest. The test should cover plain ASCII, Latin-1 range bytes, the 0x80–0x9F specials, the unassigned bytes, already-UTF-8 text, and the cut and surrogate cases. It should also check that feeding the result back in leaves it unchanged.